Callers of the grid's layout writer pass a bare boolean that says whether to wipe the INI section first. A call like `WriteLayoutIni(path, section, false)` does not show what `false` means. The choice between clearing the section's other keys and keeping them should read clearly at the call site. This matters now that headers are moving into module folders, which touches these callers anyway.

Today `DBGrid::WriteLayoutIni` takes `bool eraseSection`. It opens the `IniFile`, erases the section when the flag is true, and then writes one entry per column plus "(Default)". The fuzz harness calls it with a literal `false`, and nothing at that call says whether `false` keeps the keys or skips a step. I plan to replace the flag with a two-value enum nested in `DBGrid`, `SectionKeys`, with `Erase` and `Keep`. Only `Erase` triggers `eraseSection`, so the behaviour for each old value carries over exactly. A named enum is better than keeping the bool with a comment, because it makes callers spell out their intent.

The header declaration must change along with the definition. Every caller needs updating: the fuzzer switches to `SectionKeys::Keep`, and other callers still need a look. Since I'm editing the includes here, I'm also moving them to the `gridsvc/` paths. A test should confirm that `Keep` leaves unrelated keys in the section and that `Erase` clears them before the columns are written.